Two user-facing strings have no text key, so they can never be translated: the "Digits" entry in the gate-source combo on page 5, and the "Statistics" measurement page tab. When the panel runs in another language, these two stay in English while everything around them changes. Give both real keys so a language file can translate them like every other label.

The control table in BuildTable and the list in MeasurementPageLabels pair each label with a numeric text key, which is looked up at runtime with the English string as fallback. Two entries carry an empty key. The "Digits" item of IDC_GATE_SOURCE sits next to 602, 600 and 598. The "Statistics" tab follows 561 through 568. With an empty key nothing can match in a language file, so these two always show the default text. The fix is to give them the next free numbers in their runs, 603 and 569. Both gaps are open in the text table, which goes 602 then 604 and 568 then 581.

I keep the English defaults, so English output does not change. The key table elsewhere also needs 569 and 603 entries, or the consistency tests will catch keys that are used but never declared. A language file that lacks 603 must still fall back to "Digits". The Traditional Chinese test should keep expecting "Digits" as the fourth gate item, because that file has no 603 entry. A test should also pin down that every key in the tables is non-empty and declared.